The scripted playthrough goes wrong in two places. On the Gate's map, the pointer aims at where the theatre was as the eighth row. The map now shows the theatre as its first line, with the earlier places hidden, so the click misses. Later, during the Mardrake rhythm level, the pointer still sits where it chose the theatre. The song and its review should be driven by buttons alone, with the pointer off the screen.

In yardPadScript the Gate map step moves the pointer to -0.485,0.24 before pressing A. That position assumed the theatre was listed eighth. The theatre is still the eighth place, but the map now hides the places before it and draws it on the first line. So the click has to land higher, at -0.485,-0.634, which is the first line's position. I keep the x coordinate and change only y. I also reword the comment so the next reader knows why the first line is targeted. The capture of e1a2_map afterwards should now show the theatre as pointed at.

rhythmPadScript starts right after the level loads and does not touch the pointer, so it keeps the last position set in the yard script. With the pointer on screen, the review's row 0 might not be the focused one, because hover could take focus away. I add a pointer=off step at time 0, before the first A press on the continue prompt. This is cleaner than moving the pointer to some neutral spot, since a leftover pointer could still hover something. I update the review comment to say that row 0 is focused because the pointer has faded; that this fading happens still needs checking. A test run of the full script should show the theatre picked on the map and the review confirming row 0 with A.